In the year layout, the space between a day row's text and the ruled line above it is not tied down. Rows can sit too loose or too tight, and a month can spill onto another page even though tighter rows would have kept it on one. Every row should keep at least a fifth of a line of room above its text. A month should only run onto a further page once its rows are already at that minimum. A month that fits on one page may use up to half a line of room per row.

The existing test, EveryTextOfEveryDayIsWholeUnderItsHeadedColumn, walks the laid-out pages. It checks that headed columns match the columns that hold text for each month, and that used columns fall under the heads. It says nothing about vertical spacing. Nothing pins how much room a row's text gets beneath the rule before it, so the layout can pad rows generously and still push a month over a page break. I want the layout to shrink that padding toward a floor before it breaks, and I want the test to hold it to that.

For each page I take the Day cells, keep the smallest y per nDayIndex as the row's top, and find the rule just above it with lower_bound on page.rules. I assume rules are sorted. I assert there is one, because every row should have a rule above it. Twice the gap divided by paper.line gives the padding in lines, and I collect it per month across all pages. Once all pages are done, I count the pages per month. If there is more than one, the month goes on, and every pad must equal 0.2 within 1e-6. Otherwise each pad must fall between 0.2 and 0.5. I compute goesOn from laid.pages rather than from the someGoOn flag, because that flag is global and the bound has to be per month.

The layout code itself probably also needs to change. It has to choose a pad inside this range, and drop to the minimum before deciding to split a month. That still needs a look there. The factor of two assumes the pad is split evenly above and below the text.